Running `fennick --version`, `fennick --help` or `fennick -h` today does not print anything useful on the terminal. Every argument is treated as a file name, and the wizard window opens. The GUI program should answer these the way command-line tools do: print its version or a short usage text, then exit without opening a window. It should also still accept file names. The usage text is in Italian, matching the rest of the program.

Right now main calls velmar::LoadCodecLibraries and then starts the QApplication, and argv goes straight to the wizard as file parameters. Nothing checks for --version or --help first, so they end up handled as ordinary command-line text. The CLI tool is getting --version in its option parser, and both programs can print the same velmar::Versione from platform/Version.h. The GUI has no option parser, though, and I don't want to add one. Its command line is mostly what a file manager passes, and the form already joins paths that were split at blanks. So the rule is narrow: only a single argument that is exactly --version, --help or -h is answered as text. Any other command line, including one that mixes these words with files, still names files. That way a WAV file literally called "-h" next to other files is not swallowed.

The check has to run before LoadCodecLibraries and before the QApplication is created. That way it needs no display and loads no codecs. It writes to std::cout and returns 0. The usage text should explain that existing FILEs open on the list at step 2 and that the program closes when encoding finishes. This matches how the form now handles several files. A test could check that each of the three flags on its own prints and exits 0, and that two arguments still reach the wizard.